`PtyConnection::master_fd()` returns -1 when there is no master descriptor, meaning the connection is new or has been closed. That sentinel is easy to misuse. A caller can pass -1 straight to `fcntl` or compare it as if it were a real descriptor, and the compiler will not object. The accessor should state in its type that the descriptor may be absent, so callers must check before using the number. The tests that cover connection lifetime, failed writes, close from callbacks and pool replacement should then assert "no descriptor" directly and not compare against -1.

Today `master_fd()` loads the shared master handle from the connection state and returns `h->get()`, or -1 when the handle is null. The header comment documents -1 for a new or closed connection. Every test that cares about lifetime compares against -1. They assert it after construction, after `close()`, after a failed `connect()`, after a write failure tears the connection down, and on pool entries that were replaced or removed. One test also takes the value as a plain `int` and hands it to `fcntl`. If the connection had no descriptor there, they would silently operate on -1.

The real problem is that absence is encoded as a valid-looking `int`. I want the type to carry it, so I am changing the return type to `std::optional<int>`. It returns `std::nullopt` when the handle is null, and otherwise the handle's number. I considered keeping the `int` and adding a separate `has_master()` query, but that leaves the sentinel in place and adds a second call that can drift from the first. `master_handle()` already gives a nullable shared handle. It is the right thing for holders who need the number kept open, but for a quick check or a log value the optional is lighter. The header comment changes to say the accessor is empty, not -1, when there is none.

I need to be careful with comparisons. `EXPECT_EQ(conn.master_fd(), fd)` still compiles, because optional compares against an `int` and is false when empty. That keeps SecondConnectIsRefusedAndChangesNothing meaningful as written. `EXPECT_EQ(conn.master_handle()->get(), conn.master_fd())` also still works in the size test. `EXPECT_GE(conn.master_fd(), 0)` would compile too, but an empty optional compares less than any value, so it would just fail rather than read clearly. I am splitting that into `ASSERT_TRUE(conn.master_fd())` followed by `EXPECT_GE(*conn.master_fd(), 0)`, so that a missing descriptor shows up as its own failure. Where a test needs the raw number for `fcntl`, I use `.value()`. That throws if it is empty, rather than passing -1 on.

The loop in FailedWriteClosesTheConnection currently keeps writing while `master_fd() != -1`. With the optional it becomes a truthiness test, and it keeps the same bound of at most 1000 chunks. The wait in CloseFromTheOutputCallbackItself changes to wait for `!conn.master_fd()`. One subtlety is that descriptor 0 is a valid value. A bare boolean test on an optional checks presence, not the number, so `0` is treated correctly. That would not hold if someone wrote `if (*fd)`.

Beyond these tests, the tmux integration test also asserts -1 after `close()` and needs the same `std::nullopt` comparison. Any production caller of `master_fd()` still needs a look. Anything that fed the result into a system call or compared it to -1 will either stop compiling or now needs an explicit presence check. The header probably needs `<optional>` included if nothing brings it in already.

The tests should pin down the following. A never-connected connection reports no descriptor. A connected one reports a non-negative descriptor that matches `master_handle()->get()`. A child that exits at once leaves the descriptor present until `close()`, then absent. A failed `connect()` leaves it absent and leaks no fds. A failed write ends with it absent. Pool replacement and `remove()` leave the old connection with no descriptor.